The stress harness's shared support code has grown sprawling. It has one wrapper per base operation, separate address and symbol lookups, and separate check and repair helpers, and the copies of these differ slightly between the damage, concurrency and worker programs. A forked child's printed output can disappear because the child exits without flushing. The independent-reader comparison trusts only an exit status. I want a smaller common surface that every stress program uses the same way. Child output must reach the log, and the reader comparison should pass only when the reader says the base is consistent.

Today the support file exposes Create, Modify, Delete and Insert, each a thin lambda around a private Observed. It also has Lookup and LookupSymbol with different out-parameters, and CheckFindings, while the damage program keeps its own Repair that throws the repair's actions away. WorkFolder, CopyFolder and RemoveTree live here as public helpers. Options hides its map behind Number and Text, and every caller has to fetch the seed and work folder itself. Each program also includes a separate worker header. The result is a wide interface where each new scenario adds one more wrapper.

My plan is to make Observed public and have it take a std::function over a row, so the worker can pass TBModifyObject, TBInsertObject or mode-shaped adapters for TBCreateObject and TBDelObject. I prefer that to keeping four named wrappers. The lookups become one Lookup that returns a Found holding the result, the address and the object, and searches by symbol when the address is empty. The damage program then asks both ways with the same call. Check and repair share a signature, so one Maintain takes the function pointer, gathers findings into text and returns empty on a zero result. One consequence is that findings attached to a successful call are no longer reported. I accept that, because success is what the check means. Repair now reports its findings instead of discarding them.

ReadAll, Compare and RemoveTree become file-local. ReadAll returns the State it collected, and *why still carries the failure. Compare writes lost, undeleted and first straight into the Verdict, so the separate Difference type goes away and Verdict::Text reads the fields directly. The work folder moves into the Options constructor. It uses --dir when given, otherwise a mkdtemp folder (falling back to /tmp), and always creates the folder. The seed is parsed there too, and Finish takes the folder from options.work. Replay collapses to setting in_flight per line, which keeps the same result since only I and K lines are in flight.

There are two real fixes. Spawn's child calls _exit, which skips stdio flushing, so anything the child printed into a buffered stream can be lost. The child should flush after body() returns and before _exit. ReadersDisagree should use the shared reader helpers from the test support code rather than its own system and popen calls. It should accept only the literal output "consistent\n" instead of trusting the script's exit status, so a script that exits zero after printing a complaint still counts as a disagreement.

ReadLog changes to a regex that requires the kind to be one of I, S, K or X, followed by exactly three tab-separated fields. A truncated line from a kill is dropped as before. So is a stray one-character kind that the old split let through. I need to check the ReadAll control flow: result 105 must still break as an empty base before any other non-zero result is treated as an error.

Other pieces have to move with this. The damage program's Unreported and Examine switch to Found and Maintain, and its byte helpers and sys/stat include go. The concurrency program drops its counts array and makes ListFixed a yes-or-no answer. The worker loses its small address and symbol helpers and gets the mode adapters. All three include only the base header, so the worker header's declarations probably have to move into it. Tests should pin down four things. Output a child prints appears in the parent's log. A log line with an unknown kind is skipped. Lookup with an empty address finds by symbol and returns the carrier address. The reader check fails when the script prints anything other than "consistent".